The code editor shows a horizontal scroll bar even when every line fits inside the window. It should appear only once a line is actually wider than the view. Separately, the completion popup has a header naming the list, and that header squeezes the rows: fewer entries are visible than intended, or scrolling kicks in too early. The popup should be tall enough to show the header and all intended rows.

SetupLook already turns off wrapping and folding, but it leaves Scintilla's scroll width at its default. That default is probably a fixed large pixel width, which is why the horizontal bar shows up on short files. I'll set the scroll width to 1 and turn on scroll-width tracking through SendScintilla. With that, the bar appears only when some displayed line is wider than the window, and it grows as wider lines come into view. Tracking probably never shrinks the width back down, and that seems acceptable here.

In ShowCompletion, Completer->complete(rect) sets only the width I compute. The completer sizes the height as though the view has no header, so the header eats into the rows. Rather than taking over the completer's geometry, I'll check afterwards. I work out the needed height as the header's size hint, plus the smaller of maxVisibleItems and kept.size() times the height of row 0, plus the frame width on both sides, plus 2 pixels of slack. I resize the view only when it is shorter than that, so the completer's own sizing is never made smaller. Using row 0's height assumes all rows are the same height. A test should show that with fewer entries than maxVisibleItems every entry is visible without scrolling, and with more entries exactly maxVisibleItems rows are visible under the header.